Writing the patient history table builds a new SQL text for every patient, with all values spelled out as literals. The engine therefore has to read and handle each statement afresh on every row. Per-row writes should reuse one statement text per table and pass the values separately. Values must keep the meaning they have today: dates stay dates, empty fields become Null, and times are kept to the second.

Today the header offers Exists and Write, both driven by literal strings. Callers build each value with helpers like sql::Text, sql::Date and TextOrNull. HistoryRow in the patient writer assembles quoted texts and a "Null" string, and the chart key is a number formatted into the text. Every row therefore yields a distinct statement. The engine does cache by text and lift literals, but it still has to scan each new text for them.

I'll declare a parallel API beside the old one, leaving the old one in place. KeyExists and WriteRow take plat::Value instead of literal text, paired in a Values list, and build statements with "?" markers, so a table's statement text never changes from row to row. Seconds truncates a timestamp the way a #…# literal would, so ExportDate is stored as before. The engine then needs a fast path that finds a cached "?" text and rebinds it. Text parameters need bytes that outlive the bind call, which means keeping a per-statement buffer and exposing Utf8Into. Tests should check:
- an empty value writes Null;
- a text going into a date column still parses as a date;
- WriteRow with no values on a row that already exists does nothing;
- repeated rows reuse the same statement text.